The main form test fixture only records whether the window got exposed in a flag. Each test has to remember to check that flag, or a form that never appears goes unreported. A failed exposure should fail the running test on its own, and the fixture should not carry the extra state.

Today the MainFormFixture constructor builds TMainForm, shows it, and stores the result of QTest::qWaitForWindowExposed in the public bool `exposed`. Nothing in the fixture acts on that value. Whether a hidden window is caught depends on each test checking `f.exposed`, which is easy to forget. A stray QLocale include is also left over. I want to wrap the wait in QVERIFY inside the constructor and delete the member. QVERIFY's early `return` is legal in a constructor because it returns void, and it records the failure against whichever test function is running. That is better than keeping the flag and adding an assertion helper the tests would still have to call.

There is one edge case. QVERIFY only ends the constructor, not the test, so the test body still runs after a failed exposure. The failure is already recorded, though, so the result stays correct. Any test that reads `f.exposed` probably needs that check removed, and I should search for it. For testing, every existing form test should still pass, with no dependence on the flag.